The XEmbed tray watcher misbehaves when the app runs on a non-X11 platform such as offscreen or Wayland. The X11 native interface can be present there with no connection behind it. The watcher should quietly do nothing in that case and not try to use a missing X connection.

Right now the XEmbedTrayWatch constructor asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null. Otherwise it takes x11->connection() and straight away interns atoms such as _NET_SYSTEM_TRAY_S plus the screen number, and MANAGER. The trouble is that other platforms like offscreen or Wayland can still hand back a non-null interface whose connection() is null. In that case connection_ ends up null and InternAtom runs against a null xcb connection, which probably crashes or fails in xcb.

The fix is to treat a null connection the same as a missing interface and bail out before any of that setup runs. The early return already exists, so I extend its condition rather than add a separate check later. I also add a short comment, because a non-null interface with a null connection is surprising. connection_ then stays in whatever state a missing interface leaves it. The destructor and any event-filter code that use connection_, selection_ or manager_ still need a look to confirm they are harmless in that state. A test should build the watcher under the offscreen platform and check that nothing crashes and that changed_ is never called.